The drawing source files cannot be built together in one translation unit. Several of them define file-local constants and helpers with the same generic names, such as a background colour, an outline colour, a corner rounding, a grid colour or a small gap or alpha helper. Once their contents share a scope, these names clash. A marker colour is also defined twice. The goal is for these files to coexist in a combined build with every picture drawing exactly as it does today.

The slice picture keeps its palette in an anonymous namespace: BACKGROUND, PEAKS, OUTLINE, REGION_NUMBER, REGION_COLOURS, ROUNDING and PEAK_SCALE. draw_slice_backdrop fills the rect with BACKGROUND at ROUNDING. draw_slice_frame strokes OUTLINE at ROUNDING, half a point outside the edge. The spectrogram picture also defines BACKGROUND, OUTLINE and ROUNDING, with different colour values. An anonymous namespace only keeps a name private to its translation unit. If these sources are merged into one unit, probably for a unity-style build, the two definitions collide, or one shadows the other, and the slice frame could end up with the wrong colour.

I'll give the clashing names a prefix for their picture: SLICE_ here, SPECTROGRAM_ in the spectrogram file, TIMELINE_ and CANVAS_ for the timeline and automation canvas, and ring_ for the knob-ring helpers unit and with_alpha. Wrapping each file in a named inner namespace would also work. A prefix is smaller, though, and keeps the same style as the already distinctive names like REGION_COLOURS. I'll leave PEAKS, REGION_NUMBER and PEAK_SCALE as they are for now. Whether they are unique across the merged sources still needs a check. SLICE_MARKER_COLOUR is a separate issue: the overview-strip header declares its own copy, so that header should include the slice editor picture header and use its definition.

Every value stays the same: 10,15,22 for the background, 40,50,60 for the outline, and a rounding of 4. So a test should show that the slice backdrop and frame draw the same output as before. The combined build should compile cleanly.